The pair headers all sit flat in one directory. Mesh analysis (line of action, mesh, root bending), inputs such as gear_pair, and outline code are mixed together, which makes the area hard to navigate. They should be grouped by concern, and every scene and tool should build against the new locations.

This scene includes pair/line_of_action.h, pair/mesh.h and pair/root_bending.h from the flat pair directory. The header comment also names pair/root_bending.h and pair/line_of_action.h as the source of every number it draws. With the headers moving into pair/mesh/, these includes and the comment must point to the new paths, or the file stops compiling and the comment misleads. pair/pair_kind.h stays where it is. I keep the includes alphabetical, so root_bending.h now sits with its mesh siblings. I considered adding pair/mesh to the include path so the short names keep working. I decided against it, because it would hide the grouping and could let names collide.

Other users need the same update, for example the file that also pulls in pair/inputs/gear_pair.h and pair/outline/outline.h. Any file that still uses an old path will probably fail loudly at compile time, so a full build is the check. No behaviour changes. I still need to grep the rest of the project for stale "pair/" includes and for comments that name the old paths.